Files whose names are not valid UTF-8 lose their real names in the rename flow. When no rule matches, the suggested name should be the file's own stem, byte for byte, but today it goes through a decoded string and comes back altered. The rename history also blurs such names, so two files differing only in a stray byte can read the same. Names should survive untouched, and the history should keep them distinguishable.

Today suggestName returns a juce::String. For an unmatched file that string is the stem, so any byte that is not UTF-8 is decoded, and the name proposed back to the user is no longer the file's name. I plan to return std::string and, when nothing matches, cut the stem straight from extractFileName's bytes up to the last '.'. When rfind finds no dot, the std::min keeps the whole name. A matched name is still built as instrument plus number and only converted at the end. The byte version of replacingControlCharacters has the same flaw. It returns the input unchanged only when it is valid UTF-8 with no control characters; otherwise it decodes through fromUTF8 and re-encodes, rewriting invalid bytes along the way.

I'd rather walk the bytes once than test first and decode after. To do that I'm exposing utf8SequenceAt, which gives the length of a valid sequence at an index and its code point, or 0 when none starts there. The byte replacer then swaps out only real control characters, and bytes that are not UTF-8 stay as they are. The history writer needs a different rule: there an invalid byte becomes a "\xFC"-style escape, so I'll probably write it as its own loop over utf8SequenceAt. Other callers that decode with juce::String::fromUTF8 should move to NameSuggestion::fromUTF8, which does not assert on invalid bytes. Tests should pin down that an unmatched stem with invalid bytes comes back byte-exact, including a name with no dot. They should also check that the replacer keeps invalid bytes while replacing C0, DEL, C1 and the line and paragraph separators.